The pressure solve picks how many half-sweeps each fork runs from how long earlier forks took. Because that choice depends on timing, tests cannot reliably reach every fork length, and a bug that shows up at one particular length could go unnoticed. I want a setting that fixes the number of half-sweeps per fork, with the current timing-based choice kept as the default. The setting must not change the result: every choice should give the same pressure bits, the same half-sweep count and the same converged flag. Tests can then cover every length deterministically.

Right now the red-black SOR keeps its state in a private nested struct, `SorBlock`. The struct holds colour-split planes, a ring of `RING = MAX_FORK_PASSES / 2 + 1` places per colour, and per-pass row residuals. A fork runs up to `MAX_FORK_PASSES` (8) half-sweeps, and the solve can stop after any pass inside it. How many passes the next fork runs comes from measured costs: `slowest_ps`, `row_ps`, `overhead_ns` and `row_ns`. Because those are wall-clock timings, the fork length differs from run to run and from machine to machine. The equivalence tests check results against a cell-by-cell sweep, but they only cover whatever lengths the timings happen to produce.

I'll add a public setter, `DIRECT_SOR_set_fork_passes(n)`. It clamps `n` to the range 0 to `SOR_MAX_FORK_PASSES` and stores it in `sor.fork_passes`. Zero means "leave it to what forks cost", and a fresh core starts at zero, so default behaviour stays as it is. Tests need the upper bound to loop over every plan, so I'll expose it as a public enum next to `SOR_MAX_HALF_SWEEPS`. To keep a single source for the bound, that enum takes its value from `SorBlock::MAX_FORK_PASSES`. That means `SorBlock` has to be visible before the class body, so I'll move it out into its own header, `pressure_sweeps.h`, and include that. A second independent constant would be the obvious alternative, but the two would drift apart. A test-only friend hook that overrides the timing fields would also work, but it is clumsier than a plain setting.

The struct also gains the `fork_passes` field and a `banded` flag in its new home. `DIRECT_SOR` itself is long, and fixing a plan has to pass through the same stop logic as the adaptive path. So I'll split it into named steps.
- `sor_pack` and `sor_unpack` move p and the right-hand sides in and out of the planes, with `sor.front` recording where each colour's latest values sit.
- `sor_plan_fork` chooses the next fork's half-sweeps and their omegas, from the setting or from costs. It returns the pass at which the solve will end, or -1.
- `sor_run_fork` sweeps the fork.
- `sor_take_fork` applies a stop rule. It leaves `front` and `pass` at the last pass taken and reports converged, ended, or go on.
- `sor_bands` runs rows either in bands or on the caller, depending on `sor.banded`.
The stop rule becomes a class, `SorStopRule`, that is forward-declared in the header and defined in the source file.

Several edge cases need care. A plan of 1 runs a single half-sweep per fork, which is the closest match to plain serial SOR. A plan larger than the number of half-sweeps left before `SOR_MAX_HALF_SWEEPS` has to be capped, and `sor_plan_fork` needs to report that. Convergence in the middle of a fork must roll back to that exact pass, using the ring places chosen by `after()`, so that the half-sweep count matches a serial run. Negative inputs clamp to 0, which means adaptive, and inputs above the maximum clamp to the maximum. Forks of two passes should still fit within places 0 and 1, as `p_plane` arranges.

Anything that used to reach into `SorBlock` as a member type now relies on the header definition, so those call sites still need a look. The existing cost-based planning should move into `sor_plan_fork` unchanged, so that plan 0 behaves exactly as it does now.

The tests should loop over every plan from 0 to `SOR_MAX_FORK_PASSES`, in both the bands/thresholds/vector-paths test and the half-sweeps-versus-cell-by-cell test. They should cover every executor, every threshold, and both SIMD paths. For each combination they should check identical pressure bits, and the half-sweeps test also an identical `get_sor_half_sweeps()` count and an identical converged flag. That pins down both properties I need: the result does not depend on fork length, and stopping mid-fork is exact.